The GUI tests exercise dialogs such as the IOTA JSON preview and the backups dialog, but they leave no picture of what the user actually sees. I want these tests to capture images of those dialogs as they appear mid-test. That way layout regressions and documentation screenshots can be reviewed without running the app by hand.

The IOTA JSON import test already reaches the point where the preview dialog is live. Inside the answerExec callback it casts the dialog to TIotaJsonPreview. It then checks that GroupBox3 on the form is disabled and that ChangesGrid holds six rows, but it records nothing visual. The backups test is similar: it calls dialog.show() and then presses RestoreButton. I plan a small shared helper in the test support headers, saveScreenshot(widget, name), so each test names its image in one line rather than duplicating grab-and-save logic.

In the preview test I take the shot right after confirming the cast is non-null. The populated grid should be in the image, and it must be taken before the dialog is accepted. I also reorder the support includes alphabetically while adding the new header. Whether the preview widget needs an explicit show() before grabbing, as the backups test does, still needs a look. Tests should keep their existing assertions; the screenshot is a side artefact.